The test that a double-click sending a card to a foundation is a single undo step only uses a lone Ace over a face-down card. It never covers the harder case: a card resting on one that would legally take it, such as a red Two on a black Three. The first click of the double-click must not count as a move back onto its own pile. The test should cover that case.

The current DoubleClickToAFoundationIsOneUndoStep puts a face-down Ten of Clubs under the Ace of Hearts in the first column. It double-clicks the Ace and checks that it reaches the first foundation, the score is 5 and UndoCount is 1. Nothing under the Ace can take it, so the first click's press and release over the same column is never a possible tableau move. The test would pass even if that click were handled as a drop that the pile under it accepts. I want the pile under the clicked card to be one that would legally take it. That means placing the Ace of Hearts on the first foundation already and using a red Two on a face-up black Three. The Two is then a legal drop onto the Three it lies on and also the next card for the foundation. Releasing over the source pile has to stay no move even then.

For that I need rank constants kTwo and kThree next to the existing ones, at 0 and 1 to match the others. The foundation check becomes the Two of Hearts. I keep the score of 5 and one undo step, since the double-click is still one foundation move. The undo that follows should still restore the earlier piles. A short comment explains why the Three sits under the Two. If the test then fails, the input code probably needs a look for how a release over the source pile is told apart from a real drop.